On Windows, the Python `defaultDir` property of `CalibrationTableManager` returns a garbled or failing `pathlib.Path` when the default calibration directory has non-ASCII characters in its name. It should return the directory's real name, encoded as proper UTF-8, on every platform.

The `defaultDir` binding builds its `pathlib.Path` from `s.defaultDir()->string()` and passes that to `nb::str`. On Windows, `std::filesystem::path::string()` converts the native UTF-16 name into the active ANSI code page, not UTF-8. A folder name with characters such as é or CJK therefore either throws during the conversion or yields bytes that `nb::str` decodes wrongly. On POSIX the native string is already the bytes on disk, so the bug probably only shows on Windows.

The fix is to use `support::pathToUtf8` from `support/paths.h`, which the Windows path tests already rely on for exact round-trips. That is better than `u8string()`, whose return type is `char8_t` in C++20 and would need a cast, and it keeps every binding on one conversion helper. Other bindings in this file, and probably elsewhere, that call `.string()` on a path still need a look. A test should pin down that `defaultDir` returns a `Path` equal to a non-ASCII directory name.